The rule that picks a spin box's decimals and step for a numeric parameter (about a hundredth of its range, rounded down to a power of ten) lives only inside the editor generator. Other code built on the reference host cannot reach it without depending on that tool. The rule should be shared from the host library so every consumer gets identical steps.

Today ChooseStep sits in editorgen's editor model, where ReadCatalog calls it for each numeric parameter. It takes the span as hi minus lo in double. A span that is not positive (including NaN) yields zero decimals and a step of 1. Otherwise it floors log10(span/100), with a 1e-9 allowance so exact powers of ten such as a span of 1 give 0.01 and not 0.001. I am moving it unchanged into the refhost namespace, next to Describe in the catalog. Keeping it in editorgen with a new dependency on it would point the wrong way, and copying it would let the two copies drift apart.

The catalog source needs <cmath>, and the editor model drops it unless something else there still uses it. The declaration moves from the editor model header to the catalog header. ReadCatalog calls refhost::ChooseStep and includes the catalog header. Any existing tests of ChooseStep probably need to follow the function into the new namespace. Tests should cover a span of 1 giving two decimals and a step of 0.01, a span of 1000 giving a step of 10 with no decimals, and lo equal to or above hi giving the fallback.